Re-describing a row in `RowMap::describe` rewrites every flag count and every tab count, even when the row's flags and tab membership did not change at all. Re-describing is common, so this is wasted work, and the same add-new-bit, subtract-old-bit arithmetic is written out twice in slightly different forms. The counts should move only for the bits that actually flip between the old and new row, by one step each. Every count must stay equal to what a full recount of the rows would give.

Today `describe` keeps the old `flags_[place]` and `tab_bits_[place]`, then walks every index of `flag_counts_` and `tab_counts_` and rewrites each one as the old count plus the new bit minus the old bit. The result is correct, but every count is written for every row described, including the usual case where nothing changed. The tab loop also mixes this count update with building `tab_keys_`, using a `listed` bool for both jobs. The flag loop does the same arithmetic with unsigned shifts.

I'll add one small helper in the anonymous namespace, templated on the array size. It takes the XOR of the old and new bits and walks only the set bits of that XOR, lowest first, using `std::countr_zero` and clearing the lowest bit each step. For each changed bit it increments the count if the bit is set in the new value and decrements it otherwise. Both counts go through this helper before the new bits are stored. The tab loop is then left to fill `tab_keys_` alone, testing the bit inline, so `listed` goes away. I prefer this to keeping the two loops and skipping when nothing differs: it drops the duplicated arithmetic, and the work scales with the number of changed bits.

One edge case changes. The old loops were bounded by the array sizes, so any bit above them was silently ignored. The new walk indexes by bit position, so `make_row_flags` and `model::tab_bits` must never set a bit at or beyond `flag_counts_.size()` or `tab_counts_.size()`. I still need to check that against their definitions. Tests should pin down that describing an identical row leaves every count unchanged, that flipping a flag or tab bit moves only that count by one in the right direction, and that after a run of replacements the counts match a fresh recount.